The small one-expression helpers in this graph/region code, `origin`, `target` and `regionArea`, each sprawl over four lines. Their layout differs from how the project wants trivial accessors written, which makes the file longer and harder to scan. They should match the project style, with no change in behaviour.

Today `origin` picks `g.from[h / 2]` or `g.to[h / 2]` depending on whether the half-edge index is even. `target` returns the origin of the twin half-edge, `h ^ 1`. `regionArea` returns the absolute value of `signedArea` over the region's loop. Each one sits in a full brace block with its single return statement on its own line. That looks like output from a formatter configuration that does not allow short functions on one line. The functions themselves are fine. Only their layout is out of step.

I'll put each body on one line with its signature and leave the expressions exactly as they are. The even/odd selection, the XOR twin lookup and the `fabs` call must all stay identical. Larger functions like `buildGraph`, `makeRegions` and `explode` keep their multi-line form. This is a pure reformat, so no new test is needed. The existing tests for region building and area only have to keep passing unchanged. It is probably worth checking whether the formatter configuration also needs updating so these functions stay on one line.